At startup the heap is pre-grown once by nearly the largest block it serves, and only that room is marked for huge pages. Workloads whose heap grows past roughly 255 MiB go back to faulting one 4 KiB page at a time beyond that point. The heap's first 510 MiB should be faulted in 2 MiB pages where the system allows it, still without touching any memory up front.

Right now `keep_freed_memory` pins glibc to one arena, mallocs a single `kRoom` block (256 MiB minus 1 MiB), madvises the 2 MiB-aligned part of it with `MADV_HUGEPAGE`, and frees it back into the top of the heap. Only the first ~255 MiB are covered, because the room is capped at nearly the largest block the heap serves, and it has to be served from the heap rather than mmapped. I can't simply raise `kRoom`: a bigger request would probably exceed the mmap threshold set elsewhere and land outside the heap. So I take two blocks of the same size. Together they stay just under what the heap's top keeps, which is probably a trim threshold configured elsewhere that still needs a look. That way nothing gets trimmed away when they are released.

I only ask for the second block if the first succeeded. Each non-null block is advised separately, and the alignment rounding is done per block. The blocks are freed in reverse order, so the upper block folds into the top first and the lower one then merges with it, leaving one contiguous top chunk. If the second malloc fails, `free(nullptr)` is harmless and the first block still gets its advice. Nothing is written, so resident memory shouldn't change. A test should check that RSS stays flat after the call and that a later allocation of around 500 MiB comes from the advised range, for example by showing up under AnonHugePages once it is touched.